The update flow leaves the user guessing in two places. When an update starts on a device running the application, the progress page shows a still, empty bar at 0% for the whole switch to update mode, and the device disappears from the list meanwhile, so the app looks frozen. When an update fails, the failure page only says that the update of the DORV firmware has failed, never why. The progress page should show visible motion until writing starts and then the written share. The failure page should add a short reason when one is known, without changing its layout.

Today the progress view maps progress straight onto the bar. At 0.0 the bar has value 0 and the label reads "0%", which is what progressViewPercent checks. Between pressing Start on an application-mode device and the first block being written, the flow waits for the bootloader: the device list goes empty, and the progress page's holder loses its deviceModel name. Nothing on screen changes in that time, so a long wait looks like a hang. The failure page shows one fixed sentence and a Close button, and whatever the flow knew about the cause is lost.

For the progress page I want the bar to be busy, not a fake percentage, while nothing has been written. A QProgressBar with maximum 0 is Qt's own indeterminate mode, and the style animates it, so I don't need a timer of my own. The view switches to that range while progress is zero and goes back to 0..ProgressView::barMaximum with the scaled value once progress moves. The "0%" text stays as it is, since it is still true. An isBusy() accessor keeps the tests off style details. The busy state has to survive the device vanishing during the bootloader switch. Clearing the holder's deviceModel must not reset the bar to a static one, and the page may be replaced under the test. So the flow test holds the page in a QPointer and checks that it is still busy after the name empties. Later it waits for the bar to leave busy mode before /completed.

The "nothing yet" row becomes "nothing yet: busy" with -1 as the marker for busy. For that row the test checks that the maximum is 0. It also shows the view and compares two grabs of the bar, because a bar that is only configured as busy but never repaints would fail the user just the same. The other rows check the normal maximum and the rounded values, so the way values are rounded stays pinned.

For the failure page the reason has to come from whatever failed, and the page is pushed by route. A small shared place fits that: the flow sets a reason, and UpdateViewFail reads it when it is built. The test sets it, pushes RouteEnum::updateFail, then clears it so later cases don't inherit it. The reason goes under the message, in a smaller pixel size and in a grey that the page exposes as reasonColor(), so the test compares against one source. It must be plain text. Device-supplied strings can hold angle brackets, and a reason such as "refused <b>block 3</b>" has to show literally, not bold.

The window stays at 550 by 180, so a long reason cannot wrap or grow the page. A label that elides to one line with a trailing ellipsis keeps the full reason in text() and the visible part in shownText(). The page exposes it through reasonLabel(). When no reason is known the line is hidden, not left as an empty gap.

The failurePageSaysWhy rows cover these cases: an empty reason gives no line, a plain sentence, markup shown as text, and a repeated phrase long enough to be shortened. For each one with a reason, the test checks that the line sits below the message, lies inside the page, is one line high, and ends in an ellipsis exactly when it was shortened. The callers that detect failures still need a look, so that they actually record a reason before they push the failure route.